A floor whose records server runs as a primary with a synchronous standby cannot carry a production line through a failover today. When the primary dies mid-run and the standby is promoted, the line should keep going against the standby without the technician stepping in. It must never hand out a fixed code twice, and every row and every written code block must end up in the records the standby holds. The console should also stay free of driver and server noise about the lost connection, since the failing call already says what the loss means.

The records location is a PostgreSQL URL. Today open() reads it through QUrl and takes a single host: the URL's host or a ?host= query item. That leaves no way to name a primary and its standby. The parser is moving to a ServerUrl with a list of hosts, handed to libpq as a comma list tried in order. LineLog::Append and CodeAllocator::Next are to run their records call inside an AcrossFailover wrapper. That wrapper retries while the problem is Unreachable, the URL names at least two hosts and the deadline has not passed, pausing in steps of at most 500 ms. A stop request cuts the pause short through CancelRunning.

I need a test that proves this end to end on a real cluster, so the test helper for a local server has to grow. It needs a constructor that makes a synchronous standby streaming from a primary, so every commit the line sees is on the standby too. It needs kill() to stop the primary like a crash, with no checkpoint, and promote() to turn the standby into the primary. It also needs folder() for the socket directory to put in the URL, and sql() to query the standby afterwards. If PostgreSQL is not installed, the test skips the way the others do.

The test's shape matters. Two simulated units with distinct images run `line` with `--count 6` and `--change-codes 3000`, logging to a CSV. The first helper call waits until "das Gerät entfernen" has appeared twice, then swaps both devices. I kill the primary right then, while both units are taking their next devices, because that is when code blocks are being reserved. I wait a second, then promote the standby. Killing mid-allocation is the edge case that counts. A block reserved on the primary just before it died was committed synchronously, so it is on the standby and must never be handed out again. Rather than try to handle an unacknowledged commit, I rely on the synchronous standby for this.

Then the second round of swaps happens and the line must finish with exit code 0 within a minute. I check that there are exactly six log rows, each marked written, and that the code field (column 5) holds 36 distinct codes across all rows. I record the longest per-device time (column 8) as a test property, so the failover pause can be seen in the results without being asserted against a guessed bound.

Noise is the other half. With a lost connection, Qt's QPSQL driver warns "Unable to free statement" for each of that connection's prepared statements, and libpq passes on the server's "terminating connection" notices. The test asserts that neither reaches stderr. The fix belongs in the connection code: a no-op notice processor on each PGconn, and a one-time message handler that drops only warnings starting with that prefix and passes everything else to the previous handler.

Last, the test asks the promoted standby for the latest production_runs id. It expects six production_rows for that run and 36 fixed_codes in state 'written'. That pins the promise that nothing written before the kill was lost and nothing after it went only to the dead primary.